When this installation's earlier file (the copy kept under the key the installation used before) has a write log beside it whose first page is not the program's, the copy never moves to the school's key. Instead, every start shows a warning that the file is still on the old key and could not be moved, and the program keeps using it as is. The wanted outcome is a foreign log beside the earlier copy handled the same way as one beside the school's file. It should be set aside under a timestamped name and reported to the user. Then the copy should move to the school's key for good, so the warning stops repeating.

Today MudaAnteriorParaAChaveDaEscola reads the earlier file's key with fileKey. If the result is Whole and names a key other than the school's, it goes straight to MudaDeChave. When the log beside the file carries a first page claiming 512-byte pages, the rekey fails with the "banco de dados está danificado" reason. AvisaMudancaDeChave then shows the "continua a usá-lo como está… este aviso aparece a cada início" message. The existing test pins exactly that: an error box every start, and the file and its two side files ("", "-wal", "-walid") left byte-for-byte unchanged.

The cause is that a log that is not provably the file's own blocks the move. I already handle this for the school's file by setting side files aside and warning with AvisaArquivosSeparados. I want the same treatment here, not a softer rekey that skips bad log pages, because that would mean guessing what the foreign log holds. Before the rekey, if hasSideFiles(anterior) is true, I call setAsideSideFiles with the earlier file's own key, chaves[qual], and the clock from ui::Relogio::agora(), and report what moved. Setting aside happens only once we know the copy opens under a whole key other than the school's, because qual <= 0 still returns early.

The test for LogCujaPrimeiraPaginaNaoEDoProgramaNaoChegaAoMotor then expects two boxes in order. The first is the strange-file notice naming "escola.mdb.anterior-wal" and its aside path "-wal.2024-03-15_12-00-00", which is probably the test clock's timestamp. The second is the ordinary change notice from configuracoes::avisoDeMudanca(anterior, false). After restart, the asided file must hold the old log's bytes exactly. fileKey on the earlier copy under senha() must report Whole, showing it now sits on the school's key.